Some encoders (PDF417, Data Matrix and the composite components) still compute Reed–Solomon check codewords through hidden per-thread scratch buffers. Each encoder should own its scratch memory, so that memory belongs to whoever holds the encoder and no leftover state sits in thread storage. All encoders should be consistent.

Right now the Reed–Solomon file has two convenience overloads of ReedSolomonCheck, one for GaloisField and one for PrimeField. Neither takes a work object. Both forward to a thread_local ReedSolomonWork through ThreadWork(). Their header comment says they exist for PDF417, Data Matrix and the composite components, which keep no work of their own yet. The composite encoder does the same thing with its own thread_local CcWork. So buffers live per thread and outlive whatever uses them, which goes against the pattern the other encoders already follow.

Callers should first thread the work through. Data Matrix passes encoder.checks_. PDF417 passes a ReedSolomonWork through LayOutPlanned, FillSlots and AppendPaddingAndCheck. The composite code takes CcWork from CompositeRows and passes work.checks to CcReedSolomon. Once that is done, I delete both overloads and ThreadWork outright rather than keep them as fallbacks, so no caller can quietly slip back to them. Any remaining caller I missed should then fail to compile, which is the check I want. Tests should show that the check codewords stay the same for PDF417, Data Matrix and CC-A/B/C output. They should also show that reusing one encoder or one CompositeRows for several inputs still produces correct results, since the buffers now carry over between calls.